The benchmark file measures event-to-reply latency end to end, but that number mixes the host's own work with the cost of posting the reply to the platform. Nothing measures the post on its own. We want a benchmark of just that round trip: the passive group reply the echo app sends, posted again and again on a warm connection to the fake OpenAPI. It should report wall time per call and also the calling thread's own CPU time per call. With both numbers we can tell how much the platform call costs and whether that cost is waiting or CPU work.

Today the file has BM_EventToReply, which goes from a dispatch thread through the reply app to its passive reply arriving at the fake OpenAPI. It reports p50/p99 using manual time. That figure includes the HTTP client's share, but it cannot be separated from the rest. I want a second benchmark that calls qqapi::send_message_call directly against a FakeQqOpenApi, so the reply post is measured by itself. I'll add a line about it to the header comment so the file still describes what it measures.

The setup copies what the echo app produces. I build a SendMessageRequest with bot "B1", a GroupTarget "G1", a TextBody "echo: hi" and msg_id "M1", and a SendTarget of kGroup/"G1". The fake gets a token via on_token and a scripted 200 JSON reply on POST /v2/groups/G1/messages. The client comes from build_openapi_client, with api_base, sandbox_api_base and the token URL all pointing at the fake, and the bot credentials registered. The fake lives for 600 seconds so it outlasts the whole run.

Warmth matters. The first call fetches the token and opens the connection, so I make one post before the timed loop, and if it fails I skip with fmt_api_error's text. Keeping the connection warm also depends on the fake: the HTTP library it uses by default closes a keep-alive connection after 5 requests. The fake therefore needs set_keep_alive_max_count raised to the maximum, otherwise every fifth iteration would include a reconnect. The new libcurl multi driver in the HTTP client keeps its connections on a pooled multi handle.

I report wall time with UseRealTime in microseconds. Google Benchmark's own CPU time is the wrong measure here, because most of the call is spent waiting on the socket. I also want a cpu_us counter taken from clock_gettime(CLOCK_THREAD_CPUTIME_ID). I read it before and after the loop and divide by the iteration count, guarding against zero with max(1, …). I also call SetItemsProcessed so a rate is reported. One detail to watch is msg_seq: passive replies probably must not repeat a sequence number for the same msg_id. I cycle the sequence as ++seq % 100 + 1, which stays in 1..100, so numbers repeat only after a hundred calls. The fake doesn't check this anyway.

If any post fails, the benchmark stops through SkipWithError instead of measuring a broken path. That gives a check alongside the benchmark itself: it has to run cleanly against the fake, and its numbers are only meaningful if the connection really stays open. If cpu_us or wall time jumps every few iterations, that points to reconnects.